The test support code reads the window manager's published work area (_NET_WORKAREA) twice. WorkArea falls back to the whole screen, and a separate GUI test helper returns an empty rectangle, so the same parsing is duplicated. One place should read the property, and both behaviours should stay available to tests.

Right now the GUI test support file has its own PublishedWorkArea. It reads _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root window, takes the four cardinals for the current desktop, and returns an empty wxRect when there are too few. The X helpers already have WorkArea, which does the same indexing but falls back to the full DisplayWidth/DisplayHeight of the default screen. The duplication is how the two could drift apart. Simply switching tests to WorkArea would not work, because it hides whether the window manager published anything, and some tests probably need to tell those cases apart.

So I'll move PublishedWorkArea into the X helpers and declare it beside WorkArea. WorkArea then calls it and falls back to the whole screen only when the result IsEmpty. That keeps WorkArea's behaviour unchanged for published areas and for missing ones. One edge case: a published area with zero width or height now also falls back to the full screen, where before it was returned as-is. I'll drop the GUI support copy, its declaration, and its now-unused vector include. Callers in the GUI tests need a look to make sure they reach the relocated declaration. A test should check that PublishedWorkArea is empty when _NET_WORKAREA is unset and that WorkArea then gives the screen size. It should also check that both return the current desktop's entry when the property is set.